When a mask is active, strings drawn with software (non-texture) fonts are never handed back to the mask with the area they changed. The shape drawers already report the rectangle they touch for this, but the string drawer does not. Text drawn under a mask should be masked like any other drawing, on both the direct path and the blended work-image path. The cost should follow the pixels the glyphs actually cover, not the whole draw area, so small strings stay cheap. Texture fonts, measuring and the current draw bright must not change.

Today DrawStringSoftware takes one of two routes. When the font is not antialiased and the blend mode is plain, it calls LayoutString with draw set to 1 straight into the target. Otherwise it measures with draw 0, lays the string out into TextWorkImage or TextWorkAlphaImage, and blends that work image onto the target inside a dest rectangle that is clipped to GRAPHICS.DrawArea. Neither route calls into the mask. Under a mask the target is the mask's work image, so whatever the glyphs write probably never goes back through the mask. The shape drawers elsewhere already give a rectangle for this, and text should behave the same way.

The blended route is easy. The work image lands only on dest, so I can wrap the placement in Mask_BeginDrawArea(dest) and Mask_EndDrawArea(dest) when MASK.ActiveFlag is set. The direct route is harder, because nothing there knows where the glyphs fall. The measured Width and Height is the obvious thing to reach for, but it is wrong. It is a pen-advance box from the origin. It ignores each slot's XOffset and YOffset, italic overhang and leading compensation. In vertical text the glyphs also hang left of the column's right edge R. Using the whole DrawArea would be correct, but the mask pass costs in proportion to its rectangle, so that would be expensive.

So I give LayoutString a third mode beside measuring and drawing, and name all three with constants instead of bare 0 and 1. The new placing mode walks the glyphs exactly as drawing does, so the same gx, gy, R and T come out. It unions each glyph's box into a new Ink member of LAYOUT_RESULT instead of drawing. Horizontal glyphs cover gx to gx plus width and gy to gy plus height. Turned vertical glyphs cover R minus height to R across and T to T plus width down. Image glyphs on the software path are drawn upright, so they take R minus width to R and T to T plus height instead. The union helper skips empty boxes, so glyphs with zero width or height don't pull the rectangle toward the origin. The result starts as an empty zero rectangle and stays that way for empty text.

The mode checks need care. GetDrawBright and SetDrawBright now run only for the drawing mode, so placing never saves or restores the bright. The corner offset is still computed for any non-zero mode, but placing does not use it. Placing passes a null dest, so it must never reach DrawImageGlyph or the software blitters. Every existing caller also has to move to the named constants: Font_DrawString, Font_GetStringWidth, and DrawStringSoftware's direct, measuring and work-image layouts.

Ink is not clipped to the draw area. Whether Mask_BeginDrawArea and Mask_EndDrawArea clamp the rectangle themselves, and whether they accept an empty one, still needs a look. If they don't, I clip Ink against area before using it. Placing lays the string out twice, but it draws nothing, and the extra walk costs far less than a full-area mask pass.

Tests should draw horizontal and vertical strings, including image glyphs in vertical text, under an active mask on the direct path. They should check that the glyph pixels are masked and that pixels outside the ink rectangle are untouched. The same should hold on the antialiased and blended path. Font_GetStringWidth results must be unchanged, and the draw bright after a texture-font draw must be unchanged. An empty string under a mask must change nothing.